The monitor's `--check` has two gaps that matter to people on IPv6-only or proxied networks. First, a bracketed IPv6 literal given on the command line, such as a URL on `[::1]`, should be checked like any other address. Second, the `proxy` key in `sentrel.ini` should route every check through the configured proxy, including each host fetched in a concurrent pass. A proxy setting that cannot be understood, for example an unknown scheme, must fail the check with a clear "proxy in sentrel.ini" error. It must not quietly connect directly, because that would report reachability the user did not ask about.

The program-level tests here already cover `--check`: they confirm it prints outcomes and exits by the pool's result. They never cover an IPv6 literal target or a proxy from `sentrel.ini`. The proxy path also touches settings loading and how clients are set up in a pass, so I want an end-to-end test that runs the real binary against real servers.

For IPv6 I run the existing `TNginx` helper on `[::1]` as well as 127.0.0.1, controlled by a `ListenIPv6` flag. I turn that flag on only when `sockettest::HasIPv6Loopback()` says the machine has `::1`. The test then runs `--check "http://[::1]:port/"` and expects status 0 and the "Successful connection to:" line with the bracketed URL intact. A machine without `::1` should not lose the proxy half of the test. So in that case I print a note with `std::cout` and carry on instead of calling `GTEST_SKIP`. That needs `<iostream>` and `SocketPeer.h` in this file.

For the proxy I use microsocks with a username and password and write `proxy=socks5h://ann:pw@127.0.0.1:port`. With socks5h the proxy resolves the name, so I point the check at `localhost:port`. Proof that traffic went through the proxy comes from its log, counted by `Connections()`. The log is written asynchronously, so I poll for up to 100 rounds of 10 ms before asserting the exact count.

The case I most want to pin down is a concurrent pass. With `concurrency=3` and three hosts, every client in the pool must carry the proxy, not just the first one. A per-client setting that is applied only in one place would probably miss the others. The same microsocks instance keeps its log across runs, so the expected total becomes 4: one from the earlier single-host run plus three from this pass. An exact count also catches a client that connects twice or bypasses the proxy.

Last, `proxy=socks9://127.0.0.1` must give status 1 and the message "Error accessing host: host (proxy in sentrel.ini: unsupported proxy scheme". The point is that a bad proxy never falls back to a direct connection that would succeed against nginx. Alongside this, the server helpers need IPv6 listening and a microsocks wrapper. Settings saving probably needs to keep the `proxy` key exactly as the file has it. The fetch and pool code still needs a look to confirm the proxy is parsed once and handed to every client.